The server book dialog's context menu lets users import and export site lists, but it gives them no way to put the book back to one of its automatic backups. If an entry is deleted or changed by mistake, there is nothing in the dialog to undo it. The menu should offer "Sicherung wiederherstellen …". It should let the user choose a backup and see what restoring it would change, ask for confirmation, and then show the restored book. A restore should itself be undoable.

Today ShowContextMenu offers edit, duplicate, delete, then import and export, and the last two are enabled only while m_pStore exists. The store can already restore: CServerBookStore::RestoreFrom takes a backup file, and CBookBackups lists backups and gives their paths. Nothing in the dialog reaches either of them. I'll add a fourth group after another separator holding "Sicherung wiederherstellen …". It follows the same m_pStore rule, so I'll enable all three actions in one loop. That entry calls a new RestoreBackup.

RestoreBackup builds CBookBackups from m_pStore->File() and shows a CRestoreDialog that lists the backups with their entry counts and differences. It returns if the dialog is cancelled or nothing is chosen. Otherwise it asks a Yes/No question that quotes the chosen backup's description and says the current state is backed up first. On Yes it calls RestoreFrom with the backup's path and then Refill so the list matches. One thing in the store breaks the promise that a restore can be undone. RestoreFrom uses backUpOnce, so once this opening has already backed up for an earlier change, the state the restore replaces is never saved. I'll split out backUp, which always makes a backup, leave backUpOnce as the guard, and have RestoreFrom call backUp.

Tests should pin the new menu entries on both a filled book and an empty one. They should also drive the full flow: the dialog title, a single backup row with its count and change summary, Yes as the default button, No leaving the book as it is, and Yes bringing the deleted row back. A second restore in the same opening should add a backup of its own.